With cached drawing on, the wave display keeps a whole image of its panel (background, grid, frequency labels) for each size, scale and pixel offset, and copies it onto the target at every paint. That image costs memory and a full rebuild whenever the size or scale changes. It is also meant to match the uncached reference exactly, and a translucent panel blended into an image and then blended again probably does not. I want cached drawing to keep only what is worth keeping, and to produce the same pixels as painting with caching off.

Today paint calls preparePanel when it can reach the target's pixels. That call renders the panel into panelImage in target pixels and records panelTransform, panelArea and panelPosition. paint then blits the image with drawImageAt. Without direct pixels, paintPanel draws through g. The border already works the cheaper way. Its edge table is kept, and it is filled straight into the pixels when the clip's bounds equal the kept area shifted by where the display now lies. Otherwise fillPath rebuilds it. The panel gradient has alpha 0xd0 at the top and 0xe0 at the bottom. Compositing that into a transparent image and then onto the target probably rounds differently from one direct fill. So the cached picture can drift from the reference it is tested against.

My plan is to drop the image and treat the panel's rounded rectangle the same way as the border. Both outlines and their edge tables are made once per transform, and prepareShapes replaces preparePanel. A single helper, fillKeptShape, takes over the clip-bounds test so the border and panel share it. It uses the kept table, translated by shapesShift, when the clip matches, and otherwise falls back to filling the path. The gradient becomes a RowColours built with the pixels' transform. paintPanel then runs on both paths and takes the pixels pointer. When that pointer is null it draws exactly as before.

The grid lines currently go through drawHorizontalLine and drawVerticalLine. I want them filled directly too. So I restate them as the one-pixel rectangles those calls fill, keeping the integer truncation of levelToY and freqToX. I also guard them so an empty span draws nothing. If the pixels' fillRect refuses a rectangle, g.fillRect draws it. The labels still go through g. The header's member block and comments have to follow these renames.

Tests should compare cached and uncached paints pixel for pixel at whole and fractional scales. They should cover full repaints, where the kept tables are used, and partial repaints with clipped bounds, where the path fallback runs. They should also move the display within a target pixel, and include a plot area too narrow or too short for the grid.